The fault-injection option is described as taking a "SPEC" (NAME[=VALUE][@PATH]), and the parser and its comments speak of "specs". "Spec" is vague and reads like a specification document. The option should be documented as taking a rule, and help text, header comments and code should all use that term. This makes it clearer what one line of the control file or one --fault argument means.

Today FaultSet::parseSpec parses one NAME[=VALUE][@PATH] entry. parseText calls it once per control-file line that is neither blank nor a comment. The command-line parser calls it for each --fault argument, and the usage text prints "--fault SPEC". Accounts::addSpec takes "user:password" in the same style. Each of these is a single rule the service applies, so I want one word for it everywhere. I'll rename parseSpec to parseRule and its parameter to rule. I'll update the header comment, the usage lines, the test file's opening comment and the test call sites. For consistency I'll also rename Accounts::addSpec to addRule, along with its caller in loadFile.

Behaviour must not change. Trimming, splitting on '@' and then '=', path validation and the error strings all stay as they are. It is a pure rename, so the existing FaultSet tests act as the check. The delay-with-prefix case, the exact-path status case, login-code defaults, and the list of rejected inputs should pass unchanged under the new name. Other callers of parseSpec or addSpec probably exist, so I still need to search the project for them, or the build breaks.